The test helper that builds EMF and WMF files can only write one kind of file: a truthful header at 96 dpi with no description, fonts with nothing but a height, face and weight, and text given as characters. That means we cannot write tests for files as real converters and clip-art tools produce them. Those files have headers that lie or are oddly laid out, frames that are too large, symbol charsets, italic, underline or strike-out fonts, and glyph-index text. The helper needs to be able to write those cases so the renderer's handling of them can be tested.

Right now EmfBuilder keeps only w_ and h_. When finish() runs, it writes a 108-byte header from those two values. The bounds run from 0,0 to w-1,h-1 in device pixels, and the frame is the same size converted to 0.01 mm at 96 dpi. There is no room for a description, shifted bounds, or device sizes in odd units. WmfBuilder::createFont takes a height, face and weight. EmfBuilder::createFont also fixes italic, underline, strike-out and charset. extTextOutW always writes zero for the options field, so a test can never mark its string as glyph indices.

I'll swap w_ and h_ for a single header struct called EmfHeaderFields. It will hold the bounds, the frame, the device size in pixels, millimetres and micrometres, a description, and the offset where that description goes. The constructor fills in the bounds and frame the same way the old code did. The other fields get default values. A chained header() call replaces the whole struct. I prefer this to piling more arguments onto the constructor, because the tests need to change one field at a time from a known baseline, such as wrong micrometres or absurd millimetres. The bounds and frame are QRects but get written as inclusive left, top, right and bottom values. I need to write that down, since QRect's right() is inclusive and a test that builds them from corner points expects those exact values.

The description layout needs care. It is UTF-16 with a terminating null, padded to four bytes. If descriptionAt is below 108 and there is a description, it goes right after the 88-byte base, where older writers put it. In that case the header size becomes 88 plus the description length. Otherwise it is 108 plus the length. The header's size field and the file-size field both have to use the new size, not a fixed 108. The description may contain embedded nulls, as in the "Clip art\0Picture 1" case, so I will copy it character by character and not stop at the first null. For fonts, I'll add a full-LOGFONT overload of createFont with italic, underline, strike-out and charset. Having no defaults keeps it from clashing with the existing overload. WmfBuilder::createFont gets italic and charset as defaulted arguments. extTextOutW gets a defaulted options value that is written into the fOptions slot.

Existing callers are unaffected because every new parameter has a default. The tests should check that a drawing whose header lies still lands in its frame. That covers the description after the base, micrometres given in the wrong unit, absurd millimetres, and an origin offset from the device's. They should also check a very large frame, symbol charsets mapping to their Unicode characters, style flags changing the glyphs drawn, and glyph-index text being drawn only in its own face.